When an item in a series leaves the screen on its own, because its time ran out, the report gets no line for it and the recorded count stays at zero. Such items should still be written, with their time, and counted as read but not scored. A stale key pressed before the series started must still give no point.

The test that starts a series over currently expects recordedCount to stay 0 once the first item has gone by itself. That means an item nobody acted on vanishes from the report and from the totals, which misrepresents the session. With the line that waits until the following item is on screen, which is how "Défilé de mots" works, the first item does get its line. So I now expect recordedCount to be 1. I keep the checks that the history and the current item text were reset, and that Space, Delete and right-click are all flushed.

The edge case to guard is the stale Space from before the start. It must not become a point for the item whose line is written late. That is why I also assert correctCount is 0: the line exists, but it is unmarked. Elsewhere I still need to confirm that the reset clears any waiting line left over from a previous series.